The company logo comes back from the database as a BMP blob, and GetLogotipoEmpresa hands it to Qt's reader. When the stored bitmap is truncated, Qt still returns an image, and the rows it could not read hold whatever was in memory. Reports then print garbage. A logo whose data is shorter than its own header declares should count as no logo, so the function returns a null image as it does for a missing one. Trailing bytes after complete pixel data must still be accepted.

Today GetLogotipoEmpresa returns a null image only when there is no row or the LOGOTIPO field is null. Otherwise it wraps the blob in a QBuffer and reads it with QImageReader as "BMP". It relies on reader.read() returning null for content that is not a bitmap. That check does not cover a cut-off bitmap. Qt accepts it and leaves the missing rows uninitialised, so the null check afterwards never fires. I cannot ask Qt whether the data was complete, so I will check it myself before reading.

The check parses just enough of the header. The signature is "BM", the pixel data offset sits at byte 10, and the DIB header size at 14. A 12-byte core header has 16-bit width, height and bpp. A header of 40 bytes or more has 32-bit signed width and height, bpp, compression and image size. For uncompressed data (compression 0, and bitfields 3 or 6), the expected length is offBits plus the row stride, rounded to 32 bits, times the absolute height, because height can be negative for top-down images. For RLE (compression 1 or 2) the row size cannot be computed, so the header's image-size field is the only bound. Any other header size or compression, zero or negative width, or zero height is rejected. Under 26 bytes, or a 40-byte header under 38 bytes, the data cannot be a bitmap. The comparison is ≥, so padding after the rows still passes. Keeping the check in a small helper in an anonymous namespace leaves the reading code unchanged.

The test should set company 1's logo to each of two fixture bitmaps cut at 14, 54, half, and one byte short, and expect a null image every time. It should also append seven zero bytes to a whole bitmap and expect a 40×20 image back.